The Profinet file-name dialog places its three name parts starting from wherever the first fixed label happens to sit, so the row looks off-centre and its first caption doesn't line up. The fixed prefix, editable middle part and fixed suffix should sit centred across the dialog, evenly spaced, with each caption directly above its own part.

Today placeNameRow sizes L_XML_Fix1 and L_XML_Fix2 to their text and then places E_XML_User a fixed 4 pixels to the right of wherever L_XML_Fix1 already is. L_XML_Fix2 follows the edit box with another 4-pixel gap. The row's left edge is never computed here; it is inherited from the label's existing position. Because the two fixed labels change width with their content, the row drifts, and it is never centred. Only m_label4 and m_label5 get moved, so m_label2 can end up out of line with the first part.

I will compute the total row width from the two measured label widths, kUserPartWidth and one shared gap constant. I will then derive a left edge that centres the row in kClientWidth, clamped with qMax to at least 4 so a very long prefix or suffix does not push the row past the left border. L_XML_Fix1 moves to that left edge at kRowTop + 4, and everything else is placed from it, including m_label2 at kCaptionTop. A test should check that the row is centred for short labels, stays at 4 when the row is wider than the client area, and keeps each caption's x equal to its part's x.